Closing the editor right after it opens the preset catalogue can hang when the user preset folder is large or on a slow network share. The background worker lists the entire folder, and later sorts every name, before it checks whether it has been asked to stop, so the close waits for all of that work. A close should wait at most for the file the worker is on, whether it is listing, sorting or reading. Tests and benchmarks also need a way to put slow or counting folder access in place of the real disk, so this can be checked.

Today `listPresetFiles` walks the whole directory into a vector before any caller sees a name. In `startListingWorker` the loop checks `workerCancelled` once per file, but only after that complete listing has come back. The per-file check also guards little beyond `stampOf`. After the loop, one `std::sort` runs over the whole listing with no chance to stop. So `stopWorker`, which joins the thread, waits for a full directory read plus a sort of perhaps ten thousand names. On a network share the listing alone may take a long time. The reads in `readEntriesOnWorker` already stop between files, but each call goes straight to `readUserPresetEntry`, so a test has no way to hold the worker at a chosen point.

I want the folder handed over one file at a time, with the consumer able to say "enough". I'll put the list and read operations behind a small struct of `std::function`s that the presenter holds. Its defaults are the real directory walk and `readUserPresetEntry`. Each operation also gets the stop flag, so a slow implementation can give up on its own. A templated `listUserFolder` wraps this. It checks `workerCancelled` before each file, stamps the file, skips anything that is not a regular file, and returns false when it was stopped. Both `rescanUserPresets` and the listing worker then use the same path, which removes the two copies of the stamp-and-filter loop.

The sort is harder. `std::sort` and `std::stable_sort` cannot be interrupted, and a comparator that throws would be an ugly way to leave. I'll split the work instead. First, runs of 32 are sorted with `std::sort`, checking the flag before each run. Then runs are merged in pairs, bottom-up, ping-ponging between `listing` and a second buffer, with a flag check every 32 records written. On ties the left run's record goes first. The runs themselves are sorted by `std::sort`, which is not stable, so the result is not strictly stable overall; the old full `std::sort` was not stable either. If the merges end with the data in the other buffer, I swap it back. When the listing has no more than 32 records, the merge loop never runs and nothing moves. A final pair without a partner is handled because `middle` and `end` are clamped to the size. If the sort stops halfway, the listing holds moved-from null pointers. That is fine because the worker then drops the listing, clears `workerRunning` and returns without publishing anything.

There is a subtle case in the message thread. `rescanUserPresets` now lists through the same path and checks `workerCancelled`. If `stopWorker` leaves the flag set after joining, the next rescan on the message thread would stop at its first file and show an empty list. So `stopWorker` clears the flag once the join is done. The inline reads in `rescanUserPresets` also go through `access.read`, with the flag passed along.

The constructor gains a trailing access parameter with a default, so existing callers keep working. The presenter stores it as a const member. The header needs the struct, the new constructor default and the template declaration.

A test should fill the folder with a couple of hundred presets and hold the worker at its first listed file in one run, and at its first read in another. It then destroys the presenter and checks that no file was taken up after the stop request. In the reading run it should also check that the names appear in order while the files are still being read. A benchmark should time the close at the first listed file, after listing but before sorting, and at the first read, with ten thousand files.